The AboutWindow test that checks the window gives way on its own with no input waits out the real four-second timeout. That makes the suite slow and timing-sensitive. The test should check the same behaviour quickly and reliably, since the four seconds are measured elsewhere.

Right now WithNoInputGivesWayAfterFourSeconds calls QTest::qWait(3000) and checks that the window is still visible and the main window isn't shown. It then polls for up to another 3000 ms for the window to disappear. That costs several seconds of wall time per run. It also depends on scheduler timing, so a loaded machine can make it flaky. The exact duration is what the end-to-end test measures, so this unit test only needs to show that expiry of Timer1 hides the window, shows the main window and stops the timer.

So I shorten the timer's period through about->Timer1().SetPeriod(1) right after construction. I'll check that SetPeriod on a running timer takes effect for the current interval, and probably confirm it doesn't restart anything oddly. The window should still be visible immediately afterwards, because the event loop hasn't run yet. After that, a plain QTRY_VERIFY with its default timeout is enough. I drop the mid-wait check that the main window isn't shown, since that window of time no longer exists. I rename the test and add a comment saying where the four seconds are verified.